The station serves indices as if they were ordinary stocks. Their quote block holds empty order-book fields where a client expects market breadth: how many members are rising and falling, their count, buy and sell force, and the advance-decline line. The station also gives no answer to the index-trend and multi-quote trend requests, so charts of an index's day, or of several securities' days, stay blank. Index quotes should carry their members' breadth. Both trend requests should be answered from the day's minute-by-minute history, so that index panels and trend views show live data.

Today ToQuoteBlock fills a protocol::QuoteBlock the same way for every security, including the bid and ask levels, and returns it. For an index those levels mean nothing. The market side now keeps a Breadth on each index's LiveQuote, with the member count set in LinkIndices, so the numbers are there but never reach the wire. My plan is to branch on s.is_index(). The plain block stays as it is for stocks. For an index I build a protocol::IndexBlock from the same open, high, low, last, volume and turnover, add the breadth counts, and pass it to QuoteBlockOfIndex with the ADL and the volume unit. That reuses the existing price fields and keeps the wire layout in one place, the protocol's panel replies, instead of writing index bytes over the order book by hand here.

The widths need care. Breadth is 64-bit, but the index block holds rising, falling and count as int16 and the buy and sell orders as int32. I clamp the counts to zero through int16 max, use Clamp32 for the forces, and clamp the ADL to the full int32 range, since it can go negative. count2 repeats the member count; I am not sure what the second field means, so I only copy the value. Turnover is cast straight to int32, and it probably needs a look to see whether large indices overflow it.

For the requests, I route kIndexTrend and kMultiQuote in Handle to HandleIndexTrend and HandleMultiTrend from the trend service. They take the service itself so they can read Market::history(). Tests should check that an index quote carries clamped breadth and an unchanged stock block, and that both trend requests now get a reply with points up to the current minute.